The shared data module that each Trovecart program builds at launch has no test coverage for its start-up path. On start it should lay out the per-user data area: a vendor/product folder under the user's data location, holding ErrorLogs and ConfigData. It should make that folder the working directory, record what it set up in the folder manager's output, and point help at a help.chm file. It should also refuse to start when another copy with the same instance name is already running. Please pin both outcomes down with a test, so that regressions in first-run setup or in single-instance enforcement are caught.

The module's start routine, DataModuleCreate, pulls several pieces together. It claims the single-instance record through TApplicationInstance, works out the data folder, creates ErrorLogs and ConfigData, changes the current directory and fills in the help file path. The test file so far only exercises TApplicationInstance directly, with the test playing the running copy through TForeignRecord and a QLocalServer. I want a test at the module level. A lightweight variant, TDataModuleCommonMini, probably exists or needs to exist so that the test can construct the module with a given record name and without starting the full application.

To keep the test away from the real user profile I point XDG_DATA_HOME at a TTempFolder. I expect the folder to land at that path plus "Corvalen/Trovecart/", and I check that QDir::currentPath() with a trailing slash equals it. That assumes the temp folder's Path() ends in a slash, which I need to confirm in the test helpers. I also check that the folder manager's OutPutList contains "Setting Attributes : ConfigData" and that HelpFile ends with "/help.chm". The environment variable and the current directory are process-wide, so I save both up front and restore them at the end. If XDG_DATA_HOME was unset before, I unset it again instead of setting it to an empty value, because an empty value would change behaviour for later tests.

The second half sets up a foreign record for the same unique name and listens on the server name that ServerNameFor gives. It removes any stale server name first. A second module built under that name must then return false from DataModuleCreate. The first module lives in its own scope, so its record is released before the foreign one is taken. The test needs new includes for QDir, the module header, file_utils for FolderExists, and the shared test helpers.